The selected-items list in the burn editor uses plain Qt tree and list views. With Orca these do not speak the way the other lists of the program are meant to speak. Both its detail view and its icon view should behave like the project's other item lists for screen-reader users, so that the program sounds consistent everywhere.

TSelectedItems_fo builds its two views of the Items model directly as a QTreeView (SelectedItems_lv) and a QListView (SelectedItems_lvIcons), and the icon view shares the tree view's selection model. The burn structure frame and the requester are moving to the project's own view classes from ItemViews.h, platform::TTreeView and platform::TListView. That change comes with accessibility work: accessible widgets installed at startup, and an announce helper for what a key has marked in a list. If this frame keeps the bare Qt classes, it is the one list that misses whatever those subclasses add.

I include ItemViews.h and construct the two subclasses in place of the Qt classes. Everything else stays as it is: object names, root decoration, model, column widths and the shared selection model. That works as long as the subclasses derive from QTreeView and QListView, which I should confirm. The other frames also call SetMarkedText with a callback that refreshes and reads their status text. I probably do not need that here, unless this frame has a status label that says what is marked, and that still needs a check. A test should verify that both views have the platform types and that the selection is still shared.